Tests that launch the real program still reach into the user's own environment. The program can pick up the user's home and cache folders, and its notifications can land on the user's desktop. Each test run should be fully walled off from the user's session.

ProgramHome already gives the launched program its own config, data and runtime folders. It does this by overriding XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR on top of the system environment. HOME, XDG_CACHE_HOME and DBUS_SESSION_BUS_ADDRESS still come through from the user's session. So anything the program resolves from the home or cache folder still lands in the user's real folders, and notifications go over the user's session bus to the real desktop. A separate runtime folder probably already keeps the test away from the user's running timer, but leaving HOME untouched invites fallbacks that find the real state anyway.

I'll point HOME at the temporary directory itself and add a cache folder beside the others. Unsetting DBUS_SESSION_BUS_ADDRESS would risk D-Bus autolaunching or finding the user's bus by some other route. Instead I'll give it a unix path inside the home that never exists, so every connection attempt simply fails. I still need to check that the program tolerates a bus it cannot reach and does not hang or abort. A test should confirm the program runs normally with this environment and writes nothing outside the temporary directory.